The reachability workloads in the reorder benchmark, milner and philosophers, always start from the engine's default interleaved order. That order is already good, so automatic sifting barely has to move anything, and these runs say little about how each engine reorders under pressure. I want variants of both workloads that start from a deliberately poor order, with every current-state variable above every next-state variable, so that both engines have to reorder heavily. They should be selectable by name, listed in the unknown-workload message, covered by the smoke run, and checked against the same expected state counts.

Today `run` builds a `Model` for milner or philosophers and creates an engine with `2 * m.bits` variables. Current-state variables are the even indices and next-state variables the odd ones. It then turns on `autoSift` and counts reachable states against `milnerStates(n)` or `philosopherStates(n)`. Nothing sets an order, so both engines begin interleaved. I will add "-blocked" names for both workloads. The milner/philosophers choice comes from the name's prefix, and the blocked choice from a "-blocked" suffix. For blocked runs I call `setOrder` before enabling sifting, with all even variables first and all odd variables after. The workloads stay the same in every other way, and the expected counts are reused, because reordering must not change the answer.

The risk is the count. The BuDDy side's `countOver` passes a mask indexed by variable into `countAssignments`, which walks levels via `bb_level`. Under the identity order, variable and level coincide, so this has been harmless until now. Under the blocked order they differ, so the mask has to be remapped to levels through a new variable-to-level query. I expect that part to live in the engine wrapper, not in this file. The tarn side probably already maps by index, but that still needs a look.

Blocked orders also make sifting work much harder on large levels. Related work in the library speeds up the swap and avoids reading the clock when no time limit is set. That work is separate, but it is why these workloads are worth having. For the smoke run I add both blocked workloads at size 6, a little larger than the size 4 used for the plain reachability runs, so that sifting really happens while every engine still finishes quickly. The smoke test checks that the count equals the expected state count on every engine. This pins down both the order-independence of the answer and the level-mapping fix.